On a first start the game writes every global option it did not find in the store with a separate save, and each save writes and syncs the options file. Those missing options should be written in one save, and what is stored must still be readable on the next run.

Today TGame::LoadGlobalOptions walks the option collection and calls SaveGlobalOption for each global option that LoadGlobalOption cannot find. Each of those calls ends in TGlobalOptions::WriteOption, which calls Save. On a first start, when every option is missing, the file is written and synced once per option. I plan to split out the part of WriteOption that only sets the value in the held document, keep WriteOption as that step followed by Save, and add a batch write that sets each option and saves once. The batch returns false if any option was refused or the save failed. If nothing was set, it skips the save. In LoadGlobalOptions I collect the missing name/value pairs and write them together, but only when an engine is present, as before.

Refused entries, such as a name with a space or a value holding a zero byte, are logged and left out while the others are stored. A failed save leaves the values in memory. If the unit is absent, the batch write answers false. Tests should pin down the stored order and the skipped entries. They should also check that no file is written when nothing is stored. The game-shell test should restart the options unit and read each value back, to prove it reached the file.